Engine operations such as building a public key block, signing and verifying take a message sink and show failure boxes themselves. That makes callers and tests supply a sink they don't need. Failures should instead carry their message, and callers that have a UI should decide whether to show it.

The engine functions MakePublicKeyBlockFromFile, SignText, VerifySignedText, ReadPublicKeyBlock and ReadKeyFileForDisplay each take a MessageSink and show boxes like "Key load error!" on failure. The command-line Insert builds a TerminalMessages only to pass it through. The GUI test for the clipboard insert/get variants builds a SilentMessages just to compute the expected key block. Because the message lives in a side effect rather than in the returned error, every caller must own a sink, even when it only wants the value. I'm moving the message into the Error, so the signatures lose the sink. The GUI command layer then shows the failure explicitly through ShowFailure. ImportPublicKeyBlock keeps its sink, because it still has to ask the overwrite question.

In this test that means dropping the SilentMessages and calling MakePublicKeyBlockFromFile with just the store and path. What the test checks stays the same: the clipboard ends up holding exactly the key block. Other tests that relied on collected message ids should read them from the result instead, and the damaged-armour tests probably do this through test::MessageIds. Any remaining callers elsewhere still need a look.